The helper that checks a generated report's header pulls in std::regex only to confirm the first line, "; this file was generated on MM/DD/YY @ hh:mm:ss by tarvik 1.1b". That is a heavy dependency for matching one fixed line. The test should check the same line without regular expressions, and be just as strict about its shape.

report_lines currently builds a std::regex for the timestamp line and runs regex_search. It then checks that the match sits at position 0 and uses the match length as the offset where kReportHeaderRest must begin. <regex> is included for this alone. The line has a fixed layout where only the digits vary, so a plain character comparison does the job. My plan is to take the text up to and including the first '\n' and compare it with a template line. Each '9' in the template must match an ASCII digit, and every other character must match exactly. The two lengths must also be equal. Then the line's length becomes the offset for the remainder. This drops the include and keeps the test simple.

For edge cases: if the file has no newline, find returns npos and npos + 1 wraps to 0. The first line is then empty, the size check fails, and the offset is 0. The header-rest comparison then fails with the text printed, so nothing is read out of range. A stray leading character or trailing junk on the line also fails the check, which matches the old anchored regex. The test should still pass on real reports and still report the full text when the header is wrong.